The DXF tests check drawings on their own, but nothing checks the files that lintavo-calc writes for a whole project against the figures the same run prints with --json. When `project --json --profile <dxf> --book <docx>` runs, the profile drawing and the Word calculation book could drift from the computed results without any test failing. I want a test that runs those options on small canal projects and confirms the profile's lines and table values match each reach. It should also confirm the book's first page, signatures and per-reach chapters. A project with one bad reach should still exit 1 while drawing the others.

Today the test class drives lintavo-calc and then hands the output file to check_dxf.py under the system Python. The earlier test ends by asserting the checker's exit code is zero and printing its output when it is not. What is missing is any run of the `project` subcommand that asks for `--profile` and `--book` together with `--json`. The JSON output is the natural reference, since it holds what the calculator decided for each reach. If the drawing or the book disagrees with it, that is the bug I want caught.

I make this data-driven so the three cases share one body. All three keep the same project header: name, canal, and the designer, checker and reviewer. The first two cases also share the same three reaches, chosen to cover awkward inputs. One chainage has a fractional part (K2+100.5), slopes are written as fractions, and one reach has an empty loss. The cases vary the water levels. One sets controls at a junction station and at the tail, with ground and h0. One gives only a head water level. The third case has a reach with n of "0" and expects exit status 1, with the remaining reach still drawn and booked. I pass the expected status as a column rather than writing a separate failing test. The assertions after it are the same, because the JSON still lists every reach.

For the drawing, I take each reach from the JSON result and overwrite its "i" with the typed string from the project. The checker can then compare against the slope as the user wrote it. I probably need to confirm that check_dxf.py's --profile mode accepts that shape. I pass scales of 2000 horizontal and 100 vertical, plus the title-block name and designer. Those scales should match what the calculator uses by default. Settings are empty here, so this needs a look in the profile writer.

For the book, the expected chapter headings are built from the typed name, from and to of each reach. They use the full-width space and brackets the book writer produces, and are numbered from 1. The title is "南干渠 计算书", the signature names are in order, and the per-reach sub-book title is the uniform flow depth calculation. "sums" is empty and "cells" holds each reach's typed Q. The --book mode in check_dxf.py has to exist and accept these keys. If it does not yet, that script needs extending alongside this test, and it probably does.

Edge cases worth pinning down are the Chinese file names in the temporary directory, for both the project and the outputs. There is also the zero-n reach, which must not stop the other reaches appearing. The reach count in the JSON must equal the typed count even when one fails. That is why I compare sizes before pairing the two arrays by index.

The waits are generous: sixty seconds for the calculator and two minutes per checker run, because the Python side parses a DXF and a docx. On a failure, the calculator's stderr and the checker's combined output go into the QVERIFY2 message. That message should be enough to tell which reach or which page field diverged.